On the company setup screen, entering Modify changes the mode and the toolbars before we know the stored row can be read. If the read then fails, or the company row has gone meanwhile, the form is left half in edit, and a row lock may stay taken. Cancel and Reset in Modify have the same weakness: a failed read still switches the toolbars, and a vanished row leaves an edit open with nothing behind it. Loading the company also reads the table twice. Modify should start only once the row is locked and read, and should otherwise leave the screen unchanged.

Today `modify()` calls `setMode(Mode::Modify)` first. It then checks `rowExists()` and takes the lock through `lockForModify`, which returns a plain bool. Only after that does it switch to the modify toolbars and call `UsrRefreshScreen()`. That call returns nothing: when the company is missing it just empties the view. So a vanished row still ends with modify toolbars and editable fields. A read that throws partway leaves the mode already changed and the lock held. `UsrLoadCompany` has a separate waste. It reads the company once to decide the toolbars, then `UsrRefreshScreen` reads it again, so the row it checks may not be the row it shows.

First I split the display out of the read. A `showCompany(const CompanyRow&)` fills `m_boxes` from a row already in hand, and `UsrLoadCompany` calls it with the row it just read. `UsrRefreshScreen` keeps its read but now returns bool, false when the row is gone, so callers can act on the outcome. I looked at making `UsrRefreshScreen` take the row instead. But Cancel and Reset really do need a fresh read, so keeping it as the reading entry point is simpler.

For `modify()`, I want the lock held by something that gives it back on any early return or exception. The other forms hold `takeRowLock` in a `RowLockGuard`, so `lockForModify` should hand back the same guard. The order becomes: check the row exists, take the guard, read and show the row, and only then `setMode`, the modify toolbars and `UsrSetFieldsToAddMode`. `lock.keep()` comes last, so the lock survives only when everything before it succeeded. This removes the hand-written release-and-reset path the form would otherwise need. The same reordering is going into NameMaster and FrmEmp, so the forms stay alike. Whether `lockForModify` resets the mode itself on failure still needs a look. Since the mode is no longer touched before it, that matters less.

Cancel in Modify should change to the filter toolbars only if the re-read succeeds. Whatever the outcome, it still disables the fields, releases the lock and sets `Mode::Select`. Reset in Modify gets a real branch for a row that has gone: the read empties the view, then the fields are disabled, the lock released and the mode set to `Mode::None`. An edit of nothing should not stay open. Reset in Add is unchanged.

Tests should pin down several cases. When the lock is refused, or the read fails or finds no row, the mode and toolbars stay as they were and no lock is left. When the read succeeds, the form is in Modify with the lock kept. Loading the company performs a single read. Reset after the row disappears leaves `Mode::None` with the lock released. Cancel with a failing read leaves the toolbars untouched but the lock released.